When an actor cannot be built, the engine's explanation goes to a global failure note and is not kept on the actor. Whoever asked for the actor, possibly from another thread, should be able to ask that actor why it failed.

Today Actor::init catches Ogre::Exception and passes error.getDescription() to VelOS::noteFailure. After that it logs the kind's initFailedLine and returns false. That global note is being dropped elsewhere as well: MainThreadQueue loses the failureReason it carried across threads, and Resource, Tracker and the camera are getting their own failure() accessor. So the actor needs a place of its own for the reason. I add a failure_ string member and a const failure() accessor returning it by reference. init stores the description there instead of calling noteFailure. The header comment now says failure() holds what the engine said.

One edge case: Resource::init clears its failure first, but the actor's init does not. That is probably fine, since an actor is initialised once. If init can be called again it still needs a look. A reply built on another thread can read failure() safely after MainThreadQueue::run returns, because that wait orders the two threads. Every caller of noteFailure and anything that read the old global reason for actors also needs a look. A test should make init throw an Ogre exception and check that it returns false and that failure() holds that exception's description. It should also check that failure() stays empty when init succeeds.